The test sources for the workbook window, sheet drawing, save safety and package integrity have drifted from the project's formatting. Includes sit out of order and one header is included twice. Braces on namespaces and classes are placed inconsistently. Many lines run well past the width the rest of the code keeps to, and trailing comments are spaced unevenly. I want these files formatted to the project's style, with no change at all to what the tests check. Then the formatter leaves them alone and later diffs show only real edits.

The sheet drawing tests work as they are. The problem is layout. The project headers are not in alphabetical order: "sheets/builtin/workbookdocument.h" and "support/workbookfixture.h" sit between the workbookwindow headers. The anonymous namespace and the helper and test classes open their braces on the same line. Long expressions such as the SheetView setup calls, the QTest::newRow chains and the QVERIFY2 messages run on in single lines. Some break before a `+` operator and some after. Trailing comments on the addColumn calls use two spaces or are padded into columns. The other test files have the same issues. The workbook window test also includes QSignalSpy twice and has a stray double blank line.

I want to run the project's formatter over these files and accept its output, not fix lines by hand. Hand edits would just drift again. The formatter's choices set the shape. Includes are sorted within each block, and the Qt headers stay in their own block. The namespace and class braces go on their own line. Long calls break after a comma, and the arguments that follow line up under the opening parenthesis. The `+` operators end the line rather than start it. Trailing comments get a single space. The duplicate QSignalSpy include comes out as part of the sort. This is the one content-level edit, and it cannot change behaviour.

Nothing here should change what a test does, so I have to check the places where wrapping touches data. The Styles byte array gets its cellXfs literal split in two. Adjacent string literals are concatenated at compile time, so the result is the same only if the space before `applyNumberFormat` is kept at the end of the first piece. I will confirm that it is. The QTest::newRow chains only move `<<` operands across lines. The order and values of cell, text and drawn, or of the pane columns and QPoint values, must stay as they are. The concatenated sheet XML in makeWorkbook and the merged-cell test is wrapped the same way. The order of the `+` operands must not change, and no literal may be touched.

Reordering includes has a small risk of its own. Moving workbookdocument.h and workbookfixture.h ahead of the workbookwindow headers only works if each header brings in what it needs. If one of them quietly relied on an earlier include, the build will fail here. The right fix is then to make that header self-contained, not to pin the order.

The same formatting applies to the workbook window, save safety and package integrity tests, so the whole set ends up consistent. I will leave production code alone in this pass. That keeps the change easy to review as layout only.

No new test is needed. The check is that everything compiles, and that the existing data-driven tests report the same rows and pass as before. The cell text rows, frozen panes, distinguishing folders and the save-safety and integrity cases matter most, because they carry literal data through the wrapped lines. Running the formatter a second time should produce no further edits. That confirms the files now match the style and will stay stable.